The long-session test always simulates 1.1 hours of audio by default. In the address- and thread-sanitizer builds it runs several times slower, which makes those CI jobs very long. Sanitizer builds should use a much shorter default session, while Release keeps running past the one-hour history.

Today kDefaultHours is fixed at 1.1 for every build type. VANTREL_LONG_SESSION_HOURS can override it, and tools/long-session uses that to run 24 hours. The 1.1 value is deliberate: it takes Release past the one-hour history, which is where the "within 0.1 LU after the first hour" property holds. Under ASan or TSan the same 1.1 hours of block-by-block processing costs several times the wall-clock time. I could set the environment variable in the sanitizer CI jobs, but that would keep the test's default tied to CI configuration. Choosing the default at compile time means anyone who builds with sanitizers locally also gets the shorter run.

I'll pick 0.25 hours behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang reports sanitizers through __has_feature instead, so a Clang sanitizer build probably still takes the 1.1-hour path, and that needs a look. A quarter hour is still longer than kCheckSeconds (600 s), so the finiteness checks still run. It does not reach the one-hour history, though, so any after-first-hour checks probably need to handle sessions shorter than an hour, and that needs verifying. The header comment should describe both defaults.